Several test sources carry lines that run past the project's line-length limit or otherwise break its formatting rules, such as a too-long data row in one test's table. The tests should conform to the house style so formatter checks stay clean and later diffs stay readable.

In this test, the data function adds a column named us915 and builds rows with QTest::newRow. The "gateway" row puts the whole chain on one line: the row name, the ParGen XML with LoRaWAN_Mode set to Gateway, then true and false. That line is longer than the column limit the formatter enforces, and the other test sources have similar overlong or misindented lines. Nothing is wrong with the behaviour; this is purely a formatting problem.

The fix is to let the formatter choose the break point. Here that means moving the trailing `<< false` onto a continuation line aligned under the stream operators. I keep every value and row name exactly as it is, so the test data and outcomes do not change. I do not reflow the neighbouring rows by hand, because the formatter would probably undo those edits. No new test is needed. The existing tests should simply still pass unchanged, and the formatter should report nothing across the touched files.